The rule for "the sync after a whole file has landed" lives only inside this test file, as a local helper. The fault-injection tests for whole backup, first backup and whole restore each apply it to decide whether a failed folder sync still counts as a finished step. Other tests that walk file steps and inject faults need the same judgement, and copying the rule would let the copies drift apart. The rule should be defined once in the shared testing support, and every test, these included, should use that single definition.

The file now holds its own `syncAfterAFileLanded(steps, i)`. It takes the recorded `qx::testing::FileStepLog::Step` list and an index. It returns true when step `i` is a `Sync`, step `i - 1` is a `Write`, and the synced path equals the written file's absolute folder plus a trailing slash. One more condition must hold: no step from `i` onward has a path under the written path followed by a slash. That last check tells a file written whole apart from a folder that was just made and then filled. Three tests branch on this. For such a sync they expect no error, a `DiskFull` disk doubt from `qx::takeDiskDoubt()`, and the finished tree.

The need is to share it. The helper already takes its step type from `qx::testing`, so the natural home is next to `FileStepLog` in that namespace. The alternatives are leaving it here, which other suites cannot reach, or putting it in some shared header as a free function outside the namespace. The second would sit apart from the log type it reads. I move the body and its comment unchanged, so the meaning the tests depend on stays exactly the same. That includes the trailing-slash comparison and the search that starts at `i`, not `i + 1`. The call sites become `qx::testing::syncAfterAFileLanded`, qualified in full. I expect the file has no using-declaration for that namespace, since it already writes `qx::testing::FileStepLog` out in full.

Other things have to change too. The shared testing header needs the declaration and its source file needs the definition. That source needs `QFileInfo` and `<algorithm>` for `std::none_of`. I still need to check whether this file uses `QFileInfo` or `std::none_of` anywhere else before I drop any includes. The `noExchangeOf` helper stays local, because it is specific to this file.

No new test is strictly needed, because the three existing sweeps cover the rule at every step index. A small direct test of the shared function would still pin its edges. It should return false at index 0, false for a sync that follows a non-write, and false when the sync is of a different folder. It should return true for a sync of the file's own folder. It should return false when a later step writes under the written path, which is the folder-made case.